The data module class is still called `Tdm`, lives in "mydm.h", and finds the default file through `Tdm::databasePath()`. Those names say nothing to a reader. The class and its header should have plain, descriptive names across the codebase, with no change in behaviour, so the setup dialog and the other users read clearly.

The setup dialog keeps a `Tdm &dm` reference, includes "mydm.h", and opens the connection in `checkadmin` with `dm.openconn(Tdm::databasePath())` before it checks the admin password. The class is the one object every form, page, the command-line path and the tests open queries through, yet its name and the static path helper's name are opaque. I'm renaming the type to `Database`, the header to "database.h", and the static helper to `Database::defaultPath()`. The new name says what the static gives back: the default file location.

This is a pure rename. Adding a typedef alias would leave two names for one thing. So each user has to move together: the constructor parameter and member in the setup header, the forward declaration, VehicleTree, TForm4, TForm5, TForm7, FleetPage, the command-line runner, the benchmark and the store tests. The existing tests should pass unchanged apart from the names, and `missingFileFailsAndIsNotCreated` should still confirm that no file appears at `Database::defaultPath()`.